Appending raw byte text to an existing QString is awkward today. Callers must first convert the bytes into a temporary QString, usually going through a QByteArray, and then concatenate it. For code that builds up text piece by piece from std::string or string_view data, such as memo or log output, this means extra copies. We want a direct way to append byte data using the same byte-to-character mapping.

Right now Decode takes a QByteArray, allocates an uninitialized QString of the same length, and maps each byte through the 256-entry table from CharacterOfByte. The only entry points are ToQString overloads that return a fresh string. The std::string overload wraps the data with QByteArray::fromRawData before decoding. Anyone appending has to build an intermediate QString and concatenate, which allocates twice and copies the characters twice.

I'll pull the per-byte loop out into a helper, DecodeInto, that writes into a caller-supplied QChar buffer from a pointer and length. Decode then becomes a thin wrapper over it, and its behavior doesn't change. A new AppendToQString accepts a std::string_view, so std::string and literals both work without a QByteArray. It grows the target with resize and decodes straight into data() past the old size. Calling data() after resize also detaches a shared string. An empty view just resizes to the same size. A test should check that appending matches ToQString concatenation, including for bytes 0x80–0xFF and embedded NULs.